When the probe command cannot read the folder listings, it only prints "could not be read whole" with a raw result number, so a user cannot tell whether the main unit refused to list its folders or the connection broke part-way through. These two cases need separate, plain-worded error messages. Login and listing outcomes should also become distinct named kinds that cannot be mixed up with each other or with plain numbers, while the probe's JSON keeps reporting the same numeric codes it reports today.

At the moment `CFtpMng::Login` returns a plain int that is compared against `ftp::kLoginOk` and its three sibling constants. `loginWords` switches on that int and uses a `default` branch to return "unknown". `ListFolders` also returns an int, and `runProbe` checks it against `ftp::kListed` and prints it through `std::to_string`. Any int can therefore reach either check, and the failure message never says which kind of failure happened. The header now defines `ftp::LoginResult` and `ftp::ListResult` as enum classes, so the probe has to be written against them.

In `loginWords` I drop the `default` case and return "unknown" after the switch. That way the compiler can warn if a new enumerator is added and not handled, and a value outside the enum still gets a word. Casting the enums to int for the JSON would work, but it would tie the output to the order of the enumerators. `ftp::ResultCode` keeps the documented numbers 0 to 3 for login. A matching overload for `ListResult` probably exists for "folders"; I still need to check that it gives the same numbers as before, so that scripts reading the JSON do not break.

For the listing I split the failure into two cases. `ListResult::NotStarted` means the main unit refused to list its folders. Anything else other than `Listed` is a communication error. Without a session, `ListFolders` now answers `Failed` rather than -1. The probe only lists after a successful login, so this does not affect it, but other callers of the wrappers still need a look. A test should pin down each login word, the numeric "result" and "folders" values in the JSON line, and the two separate error messages for a refused listing and for a listing that breaks off.